The end-to-end tests each spell out the full argument list for the tool's get and new modes by hand, in slightly different orders and pieces. That makes the tests noisy and easy to get wrong. I want one shared way to build these invocations, so the tests read clearly and stay consistent.

Right now, every test that calls e2e::runTool builds the command line inline. The round-trip test keeps a list of mode fragments and splices "--root-dir=game" and "--format=" in after mode[0]. The write-failure tests write out "--mode=get", "--format=", "--root-dir=game" and "--res-file=" literally. One of them also builds a partial "patch" list and adds "--res-dir=" onto it. Every test assumes the same project directory, game/, so the repetition gives nothing but chances for drift. I'll put two small inline helpers next to runTool in the e2e helper header. getArgs takes a format and a result file. newArgs takes a format, an input document and a result directory. Both hard-code "--root-dir=game", since every caller uses it.

The helpers return a QStringList. They do not run the tool themselves, because the round-trip test loops over both argument sets and passes each one to runTool. The argument order changes for the round-trip test. I expect the tool parses options by name, so this shouldn't matter, but I should confirm it. The tests themselves pin the behaviour: the exit codes and stderr messages they check must stay exactly as they are.